Large integer values lose precision or change form today. A 64-bit integer column comes back as a double, so any value above 2^53 loses its low digits. An integer host value that needs more than 32 bits is sent as its decimal text rather than as a number. Users who work with big identifiers or counters need exact round trips. They want a switch, off by default so existing behaviour stays, under which integers travel and come back as exact 64-bit values.

In the ASA driver's buffer code, ntInteger means a 4-byte signed integer and nothing else. GetFieldData returns Null when Size is below 4 and otherwise reads an int32_t. PutFieldData skips sizes below 4 and otherwise writes SetVarToInt of the value. The generic layer is getting a LargeIntegers flag. With it on, a host value that does not fit 32 bits (but fits 64) is bound as ntInteger with Length 8. InternalSetFieldDef gives every integer column ntInteger with an 8-byte DBLIB_T_BIGINT buffer. Unless this file learns the 8-byte form, those buffers would be read as only their first four bytes, and written that way too.

I would rather key off the buffer size than add a new field type. The header comment already describes ntInteger by its buffer, and the class has LargeIntegerSize = 8. So when Size equals LargeIntegerSize, I memcpy an int64_t in or out, and GetFieldData returns a 64-bit Variant. Every other size keeps the existing 32-bit path untouched.

For writing I need a counterpart to SetVarToInt that produces 64 bits. I don't want to assume how SetVarToInt behaves, so I add a small helper, LargeIntegerOf. It maps a boolean to 1 or 0, uses AsInt64 otherwise, and turns EVariantError or EConvertError into 0, which matches the "anything that does not convert is 0" leniency I want. The header comment on ntInteger needs a note about the 8-byte form. Tests should pin down a round trip of a value above 2^53, both as a column value and as a bound parameter. They should also check negative values, true/false going into a 64-bit buffer, a non-numeric string giving 0, and that 4-byte buffers behave exactly as before.